Two test cases in the d01gaf test file each carry their own copy of the same set of unequally spaced sample grids: one in the d01gaf exactness test and one in the d01gafWeights exactness test. If someone adds or edits a grid in one place, the other test quietly drifts out of step. The grids should be defined once and shared by both tests, so that d01gaf and its weights are always checked on the same points. The comment on the weights test should also describe what it actually checks.

At present, ExactOnCubicsWithUnequalSpacingInBothDirections and IntegrateOneAndCubicsExactly each declare a local `grids` vector holding the same three grids. One has seven increasing points with uneven gaps, one has four increasing points starting at -1.0, and one has five decreasing points from 5.0 down to -0.5. The contents match exactly, so nothing is wrong today. The risk is maintenance: the two tests are meant to probe d01gaf and d01gaf_weights on the same unequal spacings, and with two copies that is not guaranteed.

I will lift the set to a file-scope `const std::vector<std::vector<double>> unequal_grids`, placed next to `cubic` and `cubic_integral` so the shared fixtures sit together. Both loops will then iterate over it. I am keeping it a plain constant, not a gtest fixture class or a parameterised test. A fixture would mean renaming the tests to TEST_F, and parameterising would change how failures are reported. The existing loop bodies already handle each grid, so neither buys anything here. A brief comment on the constant will note the properties the tests rely on: unequal steps, both directions, and four or more points.

The weights test's comment currently says the weights integrate x^3. I will reword it to say "a cubic", which probably matches a check against `cubic`/`cubic_integral` further down in that test; I should confirm that. Behaviour and assertions stay unchanged, so the requirement is just that both tests still compile and pass over the identical three grids.